The Taliset main window's help menu item ("mnuExplain") should behave exactly like pressing F1, so that users get the same help however they ask for it. That means the application-wide help key answers it, context is kept by leaving focus on the current box, and nothing is typed into that box. When no help pages are installed, both routes should show the same notice in a box titled "Taliset". There is no test of this today.

The application's help comes from suiteui::HelpKey. It is built from the dialogs object, an application name ("taliset"), the window caption from MainWindow::Caption(), and a directory of help pages, and it is installed as an event filter on qApp so that it catches F1. I want the menu action "mnuExplain" to synthesise an F1 press on whatever widget has focus, instead of keeping its own help path. Then the key handler is the one place help is resolved, and the menu cannot drift from it. The wiring of the action probably lives in the main window source and still needs a look there.

The test pins the shared behaviour down without real help pages. It points HelpKey at an empty QTemporaryDir, so both routes end in the "not found" message. I focus txtParameter_2, trigger the action, then send a real F1 to the same box, and remove the filter afterwards so later tests are unaffected. It expects exactly two messages through the fake dialogs, each titled "Taliset" and starting with "找不到帮助文档", which shows both routes reached the same handler. The box text must stay empty, which checks that the forwarded key is consumed and not typed as input. Focus matters, since the synthetic key goes to the focused widget. I also need the QTemporaryDir and suiteui/help.h includes.